Folder and file names that are drawn in the GUI go through a two-step `safeName(displayName(...))` pipeline. It is repeated at every call site in the kind bars heading, the path bar, the scanning page, the treemap and the main window, and some sites skip one of the two steps. Names should be prepared for drawing in one consistent way everywhere, so a name always looks the same wherever it appears.

In `KindBars::show`, the heading text comes from the root name or the current folder's name, passed through `displayName` and then `safeName` from the GUI's own header. The other views use the same pair, but not always both parts. The main window's error messages, history problems and titles call only `safeName`. Since each caller composes the steps itself, the outputs can drift apart. The better fix is one routine that does the whole job, kept in the foundation layer next to the localization helpers. That is better than adding another GUI helper, because foundation sits beside the localization code that every view already includes.

Here the change is a drop-in swap: the same argument goes to `foundation::drawnName`, and the include for `safe_name.h` is replaced by one for `drawn_name.h`. The `rootNameOf` choice for the root stays exactly as it is. I still need to check that every other caller moves over too. The treemap's row-name helper and the main window's messages are part of that. A test should pin down that `drawnName` gives the same result as the old two-step pipeline for ordinary names and for odd ones.